The stock-in book list carries an intermediate per-book record that has to be turned into the list's 19 texts every time a row is shown or refreshed. The list query should produce those list texts directly: each book's row as it appears in the grid, with the row number in its first column. The single-book reload used after an edit or a new entry should do the same. This leaves one way to build a row rather than two.

At the moment, LoadBookListRow returns an optional BookListRow. In Command2_Click I call stored->cells(n) to get the QStringList for the grid. When a row is edited in place, n is the row's existing 序号 taken from Col::Number. When a new row is appended, n is g->Rows() before I grow the grid. The query results are built the same way, through rowFrom and then cells(). Once the query fills a grid-row store straight from the statement, the struct has no other purpose. So I am removing BookListRow, and with it stateText() and deletable(). LoadBookListRow will take the row number as an argument and return the texts directly.

At both call sites I now pass the number in and dereference the optional. For the append case I compute row before the lookup, and setRows(row + 1) only happens when a row was actually found. Everything else continues to overwrite the copied cells as it did before: the edit path copies the dates back from the grid, and the new-row path clears the dates and the tick. Callers that used deletable() will need to switch to ListRowDeletable over the IssueDate, State and Used texts. A test should check that a single-book load matches the listed row in every column except Number, and that Number holds the number that was passed in.